The opening sheet shown while a document waits for another program to finish changing it can't be reviewed visually without building the scenario by hand. The shell test that already drives that sheet should also leave a screenshot of the sheet over its window, rendered with the app's real look and at the screen's pixel ratio, so reviewers can check it.

The test starts another program that keeps changing a file. It opens a DocumentWindow, waits for it to become active, and tries to open the file. A timer then polls until the sheet appears, finds the opening_cancel button, stops polling and clicks Cancel on screen. Nothing records what the sheet looks like. The window is also shown without the app's appearance applied, so any image taken now would show plain widget styling rather than what users see. I call TessUI::applyAppearance on qApp before newWindow(), which needs the Appearance.h include.

The capture goes in the timer callback, after the button is found and the polling timer is stopped, and before the click. That is the one moment the sheet is known to be up and untouched. I grab through sheet->screen()->grabWindow(0), which needs QScreen. That takes the whole screen, so the sheet and its parent window are both in the picture. Grabbing just the sheet widget would lose the window behind it. The file goes into a screenshots folder next to the test binary. I create the folder with QDir().mkpath, because it won't exist on a clean build. The file name carries qApp->devicePixelRatio(), so a 1x run and a 2x run don't overwrite each other. The test's assertions don't change. Cancel must still end the open and leave the file as it was before. The screenshot is only for review and asserts nothing.